Today `mapctl play` can only run a round driven by a scripted key file. There is no way to let a bot take one or both seats, and no way to record the key presses of a round for replaying it later. Play-testing against a bot, or capturing a bot's moves as a reusable script, should be possible from the command line.

The command table describes `play FILE [--seed N] [--input SCRIPT|-] [--steps N]`. It plays a headless round, seed 1 and 36000 steps of 1/60 s unless given, with every key change coming from SCRIPT lines of the form STEP P KEY. A bot exists already, since balance plays bot against bot. But play cannot seat it, and nothing writes key changes back out. I plan `--bot P`, where P is 1 or 2 and the option may be given twice so bots hold both seats. I also plan `--keys OUT`, which writes every key change of both seats in the same SCRIPT format. That format already has a parser and a grammar users know, so a recorded round can go straight back into `--input` with no new format.

The help text in this table and the doc comment on PlayCommand in the header both need the new synopsis. The real work is in PlayCommand. It has to reject a P other than 1 or 2, and it must decide what happens when a script also feeds keys to a seat that a bot plays. Tests should check that a bot round recorded with `--keys` and then replayed through `--input` with the same seed prints the same events.